The C++ sources don't follow one consistent layout. Some one-line function bodies sit beside multi-line ones, single-statement loops are squeezed onto their header line, and long lines run past the width limit. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In the header editor constructor, the assignment of HeaderRows into FRows, with its lambda that converts LocaleCreationText to std::string, sits on one line that runs past the column limit. THeaderEditor::Window puts its whole body on the signature line. The hex, data-page, relation and test sources have the same two patterns, plus single-statement for loops kept on one line. So the fix is a repository-wide reformat rather than a local edit. In this file that means wrapping the FRows assignment after the equals sign and giving Window a braced body over three lines.

I'm choosing mechanical, formatter-style output over hand tweaks so that every file converges on the same rules. That includes the protected-label indentation and the reordered hexview includes in the tests. Nothing semantic may move. The static_cast, the kHeaderRowCount row count and the error message all stay exactly as they are. The existing tests just need to keep passing unchanged. No new test is needed, since there is no behaviour to pin down.